When a game shares data tables with others, every load parses the base list again to find the rate, price, buildings and AI files, even when that list is unchanged. Reuse the file names already resolved for the shared tables. A base list that now names other files must still be read again.

Right now `DataTables::load` stamps the base list through `stamper`. It then runs `Settings::loadBytes` on the same bytes whenever the list stamp is present and builds the rate, price, blddata and ai paths with `dataFilePath`. When `shared` already holds a base list that matches this one, that parse only repeats work. Its result is already in `shared->stamps_`, one path per file. So I'll take those paths when `sameAs(shared, kBaseList)` holds. The paths are resolved against `dataFolder`, though. The same list in another folder names other files, so the folder has to match as well. That means `DataTables` needs to store the folder it loaded from in a new member.

If the list is parsed and fails, `listStamp` has already been pushed, so `stamps_` must be cleared before returning `kRefused`. The test rewrites base.zdt so it names bl2.txt instead of bld.txt and adds that file. Loading must then give the buildings path as bl2.txt, while the rate path still equals the shared one.